Encoding long pieces of text with no spaces, such as Japanese, is slow with o200k_base. The encoder handles such a piece one token at a time: it finds the longest token at the current position, then checks whether the new token and the previous one form a valid pair. Each step waits on the one before it, and the pair lookups land in a large table that is rarely in cache. I want these pieces to encode much faster, with output identical to classic BPE merging. Vocabularies that do not benefit, such as cl100k_base, must not get slower.

Right now encode_greedy and encode_fallback take the walk as a template function pointer, either nm_mb_inline or first_token_inline. They call it at the position where the last token ended, then test the pair with valid_pair. Every walk, with its edge2 probes, depends on the token before it, and so does every memo slot the pair test reads. With wide ids the pair memo is large; the comment I'm writing gives it as 8 MiB for the wide-id case, so its slots miss the caches. On a long piece the loop becomes a serial chain of cache misses. The encoder's output is correct, and the only thing wrong is how much latency sits on that path.

A walk at a position depends only on the bytes from that position onward. That lets me run the greedy path ahead of the search. I walk tokens up to 2 * AHEAD bytes past the search's current position, store each result in a ring indexed by position, and prefetch the memo slot of each consecutive pair. The search then finds its walks already done and its memo lines already in flight. When the search leaves the greedy path after a failed pair test, the positions it reaches may not be in the ring. In that case it walks for itself, and a cached entry at a position is valid for any path that reaches it. If the search jumps past `ahead`, I reset `ahead` to pos and set `last` to NONE so I don't prefetch a pair that never occurs. The ring holds 512 positions, a power of two larger than 2 * AHEAD plus the longest token, so a live entry can't be overwritten. Each entry stores its position, with NONE marking an empty slot, and a stale entry is simply ignored. Storing positions as uint32_t is why I require len < NONE.

The code already had the walk as a template parameter, so one option was a new Walk function that kept state in a global or static. That would be ugly and not reentrant. Instead I turn the template parameter into a Walks class with an `at(v, p, len, pos)` method. WalksAsked<walk> wraps the current behaviour at no cost. WalksAhead holds the ring. encode_fallback takes the walker by reference so the fallback reuses the ring the greedy pass filled. encode_greedy takes it by forwarding reference so temporaries can be passed in. walk_ahead is noinline so the rare refill stays out of the hot loop, and `at` is always_inline.

Because of the gating, encode_mb, encode_with_first and encode_resume each choose the walker through walks_ahead. It applies only to wide_ids vocabularies and pieces of at least WALK_AHEAD_MIN (512) bytes. For cl100k_base the memo is 2 MiB and walks on such text mostly stop at the first character, so the extra work costs more than it saves. I'm recording the measured figures in the comment. encode_partial stays on WalksAsked<first_token_inline>, because vocabularies missing single bytes keep the old path. WalksAhead always walks with nm_mb_inline, even in encode_with_first. That should be fine: first_token_inline is presumably only a different way to find the same longest token, and the `first` token is still passed in separately. I still need to check that nm_mb_inline and first_token_inline agree on all_bytes vocabularies.

Edge cases: walk_ahead is a do-while, so `at` only calls it when ahead < len. Refilling stops at min(len, pos + 2 * AHEAD), and the last token can carry ahead past that bound, which is harmless. A position never walked ahead falls through to nm_mb_inline.

The test should use o200k_base pieces between 512 and roughly 3100 bytes. It should build them mostly from three-byte-character tokens so the greedy pass fails often and the search leaves and rejoins the path, and mix in tokens of 40 bytes or more so the search jumps past the walked-ahead path. Both mb and with_first must match classic_bpe exactly. The test also needs a check that enough cases actually backtracked, so the fallback really gets exercised.